Writing rows on save is slower than it needs to be. For every row and every cell, the sheet writer rebuilds each element tag piece by piece from the namespace prefix. The tags should be built once per sheet, and the saved XML must stay byte-for-byte identical, including prefixed documents.

Today TSheetXml::AppendRow takes the prefix string `s` and uses two lambdas, open and close, to assemble each tag from separate appends of "<", the prefix and the name. That happens for every row, every cell, every value, formula and inline string. The prefix only changes per document, so all of this concatenation is repeated work. I'll precompute the tag strings in a small struct, TSheetXml::TRowTags, built from the prefix. I declare it in the header and define it next to AppendRow. AppendRow then takes it in place of the string. I also fold fixed sequences into one string each, such as the closing value plus closing cell, the type attribute plus the opening value, and the inline open and close runs. Each cell kind then appends only a few strings.

Callers that pass the prefix now have to build TRowTags once per sheet and pass that. They probably sit in Write, which needs a look. The output has to stay exactly the same. That covers the empty prefix, the array formula's `t`/`ref` attributes placed between the opening `f` and its `>`, the dropped formula result, and empty styled cells written self-closed. A test should save a sheet with an `x:` prefix and compare the whole sheetData text. It should cover number, inline text with escaping, boolean, error, array formula, styled empty, shared and new number cells after a row insert.